A device's push queue has only one cap, the per-device total. That lets one sender, or a crowd of devices the target has never dealt with, fill the whole queue, and then its real friends get 429 "too many pushes waiting". The queue needs to be shared out fairly: each sender gets a bounded share, and unknown devices together get a bounded share. The ack list in the push channel should also use a named limit rather than a bare number.

Today pushKey builds the push and calls store_.queuePush with settings_.maxQueuedPushesPerDevice as its only bound. That cap counts everything waiting for the target, so whoever sends first fills it, and nothing stops one sender or a stream of strangers from using it all. I want queuePush to take a small limits value instead of one integer. It carries the per-target total, a per-sender cap, a combined cap for "strangers", and a knownSince cutoff of now - kReachSeconds. Packing these into one PushQueueLimits keeps the call readable and lets the store apply every check inside one query or transaction, so the counts can't race.

"Stranger" probably means a sender the target has not reached since knownSince. The store has to work out that relation, and I still need to check what data it has for it. New settings fields are needed, maxQueuedPushesPerSender and maxQueuedStrangerPushes, with sensible defaults. Any other callers of queuePush must be updated. In handlePushChannel, the literal 100 on acknowledgements becomes PushChannels::kMostAcknowledgements. Tests should show that one sender is refused at its own cap while a second sender still gets in. They should show that strangers are refused together once their shared cap is reached, that a known friend still queues, and that the per-target total still holds.